The J5WCFG0204 test for "refuses to run without the settings string" carries its own copy of the whole child-process routine. It sets the offscreen environment and the message-box script, log and folder-root variables, runs the program and waits for it, checks the exit status and code, then reads the single logged critical box and its text. Other configurator programs probably need this same check. The work is to share one routine across programs so the J5W test states only what is specific to J5W: its program and its window title.

Today RefusesToRunWithoutTheSettingsString builds a QProcessEnvironment by hand. It puts QT_QPA_PLATFORM to offscreen, clears KRV_MSGBOX_SCRIPT, and points KRV_MSGBOX_LOG and KRV_FOLDER_ROOT into a QTemporaryDir. It then starts KRV_J5W_PROGRAM with no arguments and waits up to 120000 ms. It expects a normal exit with code 0 and reads the log back with readMsgBoxLog. It demands exactly one box: the Critical "Use Launch Pad to start the application." message, with the title "Stelmarin KP-Z Configuration". Nothing in that sequence is J5W-specific except the program path and the title. The profile code is also being tidied so that titles follow one "Stelmarin <model> Configuration" pattern through nameProgram, and J8W uses KP-NVB. So a sibling J8W test probably wants the identical check.

I'll move the whole routine into a shared test-support helper, expectRefusalWithoutSettings, under common/testsupport/ProgramRun.h. It takes the program path and the expected title. The J5W test shrinks to one call, and this file no longer needs QProcess. Passing the title explicitly is better than deriving it inside the helper from a LineProfile, because the test should still pin the literal text a user sees, not echo the code under test.

The helper must keep every assertion the inline version had. That covers the timeout with errorString, the exit status, and exit code 0 with stderr attached. It also covers exactly one logged box, the Launch Pad message, the Critical flag and the title. Because a failed ASSERT in a helper only returns from the helper, the calling test's statements after the call must not depend on state that a failed assert would leave invalid. QTemporaryDir still has to be used in this file for other tests, so that include stays.